The linker has the same open-a-working-directory-file logic copied in more than one place. The submit file and the output file each build the path, log "Opening … File" at level 2, open the file, and report linker error 2 when it fails. The submit file and the object file also share identical close-and-forget code. These copies can drift apart, so a fix to path handling or error reporting may land in one place and not the other. I want the repetition folded together while keeping the log text, the error codes and the open modes exactly as they are today.

Today OpenSubmitFile and OpenLinkOutput each declare a path buffer of kMaxPath + 1 and call FormPath with a name from params. If that succeeds, they log the formatted path at level 2 and call OpenShared, using "r" for the submit file and "w" for the output file. If the resulting stream is null, they call LinkError(2, name, params->workDir). A null stream covers both cases: FormPath refusing the name and the open itself failing. CloseSubmitFile and CloseObjectFile each check their stream for null, close it through platform::Close, and clear it. Beyond the file name, the mode and the log wording, nothing in these copies differs.

I'll pull the open sequence into one helper. It takes the file name, the mode and the log format string, and returns the stream, so each caller becomes a single assignment to its LinkerState member. I considered passing a reference to the member instead of returning the stream. Returning it keeps the helper independent of LinkerState, apart from reading workDir for the error, and reads more naturally. Passing the whole format string keeps "Opening Sub File" and "Opening Out File" byte-identical. The alternative is to pass a label and build the text inside the helper, and that risks a small change in the wording. For closing, a helper that takes a stream pointer by reference can close it and null it, and both close functions collapse onto it. I'll limit its comment to streams that are only read, since output streams may need flushing or error checks on close that I have not verified. The output close path stays as it is.

A few edge cases need care. OpenLinkOutput must still return early when outputFileName is null, before it calls the helper. The helper starts with a null stream, so a FormPath failure still reaches LinkError with the same arguments. If LinkError returns, the helper then returns null, which matches the old state of the member. OpenObjectFile stays separate because its signature and return value differ.

Tests should cover several things. Opening a missing submit file should produce error 2 with the submit file name and the working directory. A name too long for the path buffer should produce the same error. The level-2 log lines for both files should be unchanged. Closing a file twice should be harmless, and the member should end up null after close.